Trimming blanks from both ends of a text is written out by hand in several places: the mask checks, a file reader and the comma-number parser each have a private copy. Provide one shared, declared trimming routine so these places behave the same, and are easier to maintain.

Today KommaZahlLesen trims spaces itself with two loops over the string_view, then rejects any '.' and swaps ',' for '.'. The mask code has its own anonymous helper Ohne, and another file has OhneRandBlanks. All three remove only ' ' from both ends, and return an empty string when nothing else is left. I want one public function next to RechtsAbschneiden and LinksAbschneiden, built from those two with ' ' as the character, and declared in the header with a short comment. This reuses existing code instead of copying the find_first_not_of/find_last_not_of version a third time.

The callers then switch over. The mask checks for PLZ and Vorwahl use it, and so does MaskeZuDatensatz. ZahlLesen also switches to it, and the private helpers go away. In KommaZahlLesen the '.' check moves onto the trimmed std::string. That gives the same result, because trimming never removes a dot. Tests should pin these cases: only blanks gives an empty string, leading and trailing blanks go, inner blanks and tabs stay, and " 1,5 " still parses while "1.5" is still rejected.